Many modules each define their own private helper that looks up the current team's record, and all of them copy the same bounds check on g_current_team. Examples are the fax builders, sponsor offers, monthly finance, balance pages, money rules, the engine bench and the running-screen code. Each copy is a place where the check can drift or be got wrong. I want one shared way to get the current team record, used everywhere, with no change in behaviour.

In this fax file, fax_queue_team returns &g_teams[g_current_team] when g_current_team is between 1 and kTeamCount inclusive, and nullptr otherwise. build_welcome_fax and the overdraft branch of build_bank_fax use it. The same one-liner appears under other names: offer_team_record, monthly_finance_team, balance_pages_team, money_rules_team and bench_team. There is a current_team_record in the running-screen file, and end_playing_time inlines the check. I'm making current_team_record the single accessor, declared in world/current_team.h. I'm keeping that name because it is already the most descriptive. I'm not writing yet another file-local copy. Each file will include the header and call it.

Here I delete fax_queue_team, add the include, and replace both call sites. Callers keep their nullptr handling. Welcome returns early, and the overdraft fax falls back to 0 money. The returned pointer must stay non-const, because the engine bench and monthly costs write through it, while this file binds it to const TeamRecord*. The edge cases to pin in a test are g_current_team at 0, at 1, at kTeamCount and at kTeamCount+1. The overdraft fax should show 0 when the team is out of range and the team's money otherwise. The welcome fax should keep its sender empty when the team is invalid.